Seeking a double on a numeric tag is slow when it is done in bulk. Each seek formats the value to decimal text and then parses that text back into a key. Whole numbers are the common case, and their keys should come straight from the value. Those keys must be identical to the ones the text path produces, so seeks keep finding the same rows.

Right now d4seekDouble on an 'N' tag calls seekLow with formatNumber(value, 10). That path formats the double, then seekKey runs encodeNumberText on the text, which packs the BCD digits. For a whole number most of this work is wasted. I want a direct path next to encodeNumber and encodeNumberText. It accepts only values below 1e15 in magnitude that equal their trunc. The negated comparison also rejects NaN. Zero becomes packBcd(false, "", 0). Any other accepted value becomes the to_chars digits of its absolute value as a long long, with an exponent equal to the digit count. Everything else returns false, and the caller falls back to the text path. That keeps fractions and huge values exact without my having to reproduce the text rounding.

The test should compare the direct key with encodeNumberText of "v.0000000000". It should cover zero, trailing zeros, negatives and the 15-digit extremes. It should also assert false for 0.5, ±1e15, 1e300 and NaN. The caller needs seekLow split into a part that takes a prebuilt key.